Editing lines in a large dialog plot is slower than it needs to be. A replace that changes only one of a line's four fields (speaker, expression, sound, text) still rebuilds all four texts. Applying a batch of line edits always re-sorts the edits by plot and member, even though the edits almost always arrive in that order already. In the line edit dialog, deleting, undoing or changing one line rebuilds every row in the list. The work done should scale with what actually changed, and the results and the all-or-nothing behaviour on out-of-memory must stay the same.

Right now `SetFields` assigns four fresh `CPlainString`s from `fields` and swaps all four into the line. Building them all before any swap is what makes a failed allocation leave the line untouched, and I have to keep that. Most calls come from a replace, though, and a replace changes one field, so three of the four allocations and swaps are wasted. I will compare each target's `c_str()` against the new value with `strcmp` and build only the fields that differ. Each built string goes into a slot of a local array of four, and the swaps run in a second loop only once every needed build has succeeded. A line whose fields already match then returns true and allocates nothing. A test should check that a failed assign still leaves every field unchanged, and that an equal field keeps its old value.

In `ApplyLineEdits` the comparator by plot (as unsigned, so lines with no plot come last) and then by member is passed inline to `stable_sort`. I will move it into a named lambda, `before`, and call `stable_sort` only when `is_sorted` says the order is wrong. The callers I know of probably already produce edits in document order, so this turns that path into a linear check. Because the sort is stable, equal keys keep their input order, and skipping the sort when the input is already sorted gives that same order. A test with unsorted edits should still apply each edit to the right line.

The dialog changes go with this. `ShowRowsAgain` gets a `staleId` so rows whose text is still current are kept instead of rebuilt. Delete stashes its rows so an undo can put them back, and the destructor frees any rows still stashed.